The file packer and the in-memory packer each repeat the same three-step clamping of the dictionary size and fragment limit, including "maxFrag 0 means the dictionary size". The copies could drift apart. The rule should live in one place next to the header limits, so both writers agree. Tearing down a file object should likewise go through one call.

Right now PackFile clamps dicSize to MinHeadDicSize..MaxHeadDicSize. It then turns maxFrag 0 into dicSize and clamps maxFrag to MinHeadMaxFrag..MaxHeadDicSize. PackWith does exactly the same three steps, each copy under its own comment. I'm moving the rule into the format header as an inline function taking both values by reference, beside the header limits and MatchHeadParams. That header then needs <algorithm> for std::clamp. Both callers replace their copies with one call. The order has to stay the same: dicSize is clamped before it stands in for a zero maxFrag, and maxFrag's upper bound stays MaxHeadDicSize, not the clamped dicSize.

While I'm here, TFileDone currently calls Done() and then deletes the file. I'll route it through TLZFile::Destroy. That function probably still needs a look to confirm it does the same two steps.

A test should pin down the edge values for both writers:
- maxFrag 0 becomes the clamped dicSize.
- A dicSize below the minimum is raised.
- A maxFrag above MaxHeadDicSize is capped.